When the player window is maximised or full screen and the movie is fitted (for example on opening a file), the window's restored size is set correctly, but after un-maximising it ends up at the wrong position. It should come back where it was before maximising.

FitFrameToMovie takes the frame's current outer rectangle from GetWindowRect and uses it as the base for the placement it computes. While the frame is maximised or full screen, that rectangle is the maximised geometry, whose top-left is the work-area corner. So the restored geometry probably gets anchored there instead of at the spot the user had. The frame already keeps m_normal, and optionally m_normalMargins, for the pre-maximise client geometry. I'll add a GetNormalRect on CMainFrame that returns m_normal with the margins added. If the margins aren't known yet it falls back to WindowManagerMargins(). In every other case, meaning not maximised or full screen, or no m_normal recorded, it returns GetWindowRect, so the normal-state behaviour does not change.

I'd rather add this to CMainFrame than have the view reach into m_normal, because the geometry logic belongs with the frame. FitFrameToMovie then switches to GetNormalRect. The existing maximised-fitting test should move the window to a known position, 50,60, before maximising. After restoring, it should check both the size and that the left and top come back to 50 and 60.